Marker labels can come from marker files written elsewhere, carrying control bytes and text that starts like a spreadsheet formula (=, +, -, @). The CSV export writes such labels unchanged, so a spreadsheet may run them, and EDF+ turns controls into blanks. Both exports should clean a label the same way and keep it as text.

Right now EdfWriter::annotationText copies the label, turns every QChar in the Other_Control category into a blank, trims, converts to UTF-8, and if the result is longer than kAnnotationLimit it walks back from that position past continuation bytes so the cut never lands inside a character. The CSV writer does no cleaning at all. I want one rule for both exports, so I'll use a shared LoadedSession::withoutControls that drops control characters, and have annotationText call it before trimming. The visible difference is that "a", a control, then "b" becomes "ab" and no longer "a b"; a label made only of controls still trims to nothing and becomes "Marker". The header comment for annotationText has to say "without control characters" in place of "as blanks".

I'm also pulling the boundary walk out into a small utf8Cut helper that returns the full size when the text already fits, so annotationText just truncates to that cut without a branch. Its behaviour matches the old loop. A test should write a foreign marker file with NUL, C0, DEL, a C1 character and formula starts (one after a leading blank), then check the exact CSV bytes and read back the EDF+ annotations to see the cleaned texts.